When the desktop session ends, or the app is otherwise sent a termination signal, Vagaris just dies and the user's settings are not saved. It should shut down the way it does when the window is closed, so settings survive logout and shutdown. This includes a signal that arrives while the window is still starting up.

Today main builds the QApplication, the Session, QtDialogs and the TFAtmo window, shows the window and runs app.exec(). Nothing handles SIGTERM-style signals, so the default action kills the process. The window's normal close path is then skipped, and that is probably where settings get written. The fix is to route termination signals into a regular close of the window instead of saving from inside a signal handler. Only async-signal-safe work belongs in a handler, and closing the window reuses the existing save logic. So I split it in two. CatchTerminationSignals runs first, even before QApplication exists, so an early signal is recorded rather than fatal. CloseOnTerminationSignals(&window) then connects those signals to the constructed window and closes it, including for a signal that was already pending.

The new shell/CloseOnSignal header and its implementation need writing, probably with a self-pipe or eventfd watched by a QSocketNotifier, and they need adding to the build. A test should send SIGTERM to a running instance and check that the settings file is written and the process exits cleanly. It should also send a signal before the window exists and check that the app closes once the window is connected instead of hanging or dying.